The simulated controller's "P:" power line only stores the channel powers. A channel given a power above 0 stays switched off, so a following "H" still reports zero for it. A real controller lights every channel whose power is above 0. It also answers "BX" when asked to light a channel while its LED button is off. Separately, "S:1,Name" with a single name should label every channel Name1, Name2 and so on. The simulator should match the hardware so the program can be tested against it.

Right now handleP clamps each value into m.powers, up to kMaxPower, and echoes the line. It never touches m.switches, so the lit state only changes through "O:" and an "H" reading reflects whatever "O" last set. The program sends 0 for a channel it has switched off, so the rule is simple: after setting each power, set the matching switch to 1 if that power is above 0, else 0. A separate switching step would keep the current mismatch. I also track whether any channel got a power above 0. When that happens and the model's LED button is off, a "BX" reply goes after the echo. The model needs a new boolean for the button, defaulting to on so existing exchanges are unchanged. As the loop is written, only channels named in the line are updated, bounded by the channel count. The "BX" is only triggered by a positive power in this line, and an all-zero line stays silent.

In handleS, the "S:1,..." path walks comma-separated names one per channel, so a single name labels only the first channel. I check for exactly one comma and, in that case, label each channel with the base name plus its 1-based index. Tests should pin several things. After "P:4095,100,9999", "H" shows the lit readings. "S:1,Blue" followed by "S:0" yields Blue1,Blue2,Blue3. With the button off, "P:0,10,0" returns the echo and "BX", and "P:0,0,0" returns the echo alone.